BatchClient.xadd is the hot path: callers invoke it once per log record, and it is meant to return at once. Today every call goes through the tuple-and-dict calling convention, so the interpreter builds an argument tuple, and a keyword dict when keywords are passed, before our handler even starts binding. On Python 3.10 and newer the interpreter can pass arguments as a plain array with keyword names instead. We want xadd to use that cheaper convention when the running interpreter supports it, keep working unchanged on older interpreters, and behave identically from Python's side.

Right now client_xadd takes args and kwargs, and xadd_binding.bind hands them to module::bind_args, which fills a Bound that xadd_bound then consumes. The entry for xadd in client_methods sits in a static table, and client_slots points Py_tp_methods straight at that table, so the calling convention is fixed at compile time. Since the extension targets the stable ABI across several minor versions, I cannot simply declare METH_FASTCALL statically: the flag only belongs to the stable ABI from 3.10, and on older interpreters the method would be called wrongly.

So I choose at run time. I give Binding a second bind overload taking the argument vector, nargs and kwnames, forwarding to module::bind_vector, which probably still needs a look to make sure it treats kwnames and positional counts exactly like bind_args, including error messages. A new client_xadd_fast uses it and then calls the same xadd_bound, so the behaviour after binding is shared. In init_client_type, before PyType_FromSpec, if module::facts.minor is at least 10 I swap client_methods[0] to the fast function with the fastcall value 0x0080 combined with METH_KEYWORDS. I define that value as a constant because the header may not expose it under the limited API. The cast goes through a generic function pointer to avoid cast-function-type warnings. Because the method table is patched at run time, the Py_tp_methods slot starts as null and is set in init as well; that is done only when client_type_object is null, so the patch happens once.

This relies on xadd being index 0 in client_methods, which I should confirm and maybe assert. Tests should call xadd positionally, by keyword, mixed, with too many or duplicate arguments and with unknown keywords, checking the same results and errors on 3.10+ and on an older interpreter, plus the docstring and signature remaining unchanged.